If the program is told to quit while a dialog such as the alarm editor is open on a note, a session end or SIGTERM for example, the note is freed before that dialog finishes. Unsaved text can then be lost, or the dialog touches a note that is gone. Quitting from inside a dialog should hide the notes, let the dialog end as if cancelled, and still save every note's text.

Today the accepting branch of closeEvent calls m_notes.release for every slot from 1 to NoteTable::kSlots, then accepts and calls QApplication::quit. A close can arrive from inside a modal dialog's event loop, for instance one started by mnuAlarmClick. When it does, the notes are released while that dialog still holds its note and will come back to it once its loop ends. So closeEvent should only hide each note, calling note->QWidget::hide() on whatever m_notes.at(slot) returns and skipping empty slots. The release loop moves into ~TNL, which sets m_closing first. There the notes go while the objects they are connected to still exist. I call QWidget::hide explicitly so that any hide override on Anote is bypassed during shutdown.

A test should open the alarm editor and, from a zero timer, close the note list and then close the editor. It checks that the editor was open, that the note is hidden, and that after the note list is destroyed exactly one note file holds the typed text. I still need to check that release saves the note on the destructor path the same way it does now.